The structs that the kernel API hands out lack a shared vocabulary. Sync, backup and tree IDs default to -1. The sync permission mapping is written inline inside Sync::ToSyncInfo, and a tree's root status is a bare bool. The API should report these values consistently, with tested conversions, so callers see one agreed numbering.

Right now Sync::ToSyncInfo converts the stored permission with its own switch. PERM_CREATOR_DELETE and PERM_DISCONNECT become kPermDisconnect, PERM_TOKEN_DIFF becomes kPermTokenDiff, and everything else passes through unchanged. A second inline ternary handles share devices and maps only PERM_DISCONNECT to 5. These rules belong next to the other code translations in the table-codes file, as SyncPermToApiSyncPerm and SharePermToApiSharePerm, where the device-type mappings already live. A single row table can then drive the platform, wire and API device types. The api column should use the DeviceInfo constants rather than bare numbers, and adding PlatformToApiDeviceType alongside it is cheap. ToSyncInfo should also clear share_devices before filling them, so a reused SyncInfo does not accumulate stale entries.

In this header I rename SyncShareDevice to ShareDeviceInfo to match DeviceInfo and TreeInfo. The sync_perm comment should state the real rule: a stored 6 shows as 5, and every other code passes through. The defaults for sync_id and last_sync become 0, as in BackupInfo and TreeInfo. TreeInfo's root_status bool becomes an int32_t is_root_moved. Tests should pin every stored permission from 1 to 6 for both mappings, including 4→5 versus 4→4 and 5→4 versus 5→5. They should also check that ToTreeInfo overwrites is_root_moved with 1 or 0.